In an RTF table whose rows have different cell boundaries, a wide cell in one row is placed in a single column. Its neighbours are then shifted out of line with the rows above and below. The import should line every row's cells up on a shared column grid, so that a cell covering several columns spans them, and the table keeps its layout.

Today the reader sizes a table from the first row's cell count. On each \cell it moves to the next column, appending one column when it runs out. So a row whose single cell's \cellx reaches across two columns of the next row just fills column 0, and its "Right" cell lands in column 1 instead of 2. The boundaries are already read when looking ahead for rows, so I can gather every \cellx of the outer table there. Edges within SameBoundary (20) of each other get merged, since writers round differently. The merged edges become the table's grid and set its starting column count. The grid is only used if its size is within MaxColumns. For each row, a new cellColumns in this header maps each cell's right edge to a first and last grid column.

The reader then tracks, per row, which columns the entered cells occupy. It jumps straight to the next cell's first column rather than stepping by one. When cells outrun the row spec, it falls back to the old one-step advance. A nested table never gets a grid and keeps the old behaviour. In rowEnd, formats apply to the entered cells' columns. Cells whose last column is past their first also have to become horizontal spans, which I am adding recordMerges to handle. Widths should probably come from the grid's edges. A fixture named wide_cell_merge should pin row 0 as a 1x2 span plus column 2, with the next row holding three plain cells.